The device group labels shown in the interface are fixed Chinese strings: 输入点(X), 输出点(Y), 中间寄存器(M) and the rest. Unlike text that goes through Qt's translation system, they never change with the chosen language. Users running the application in another language still see Chinese labels for X, Y, M, S, T, C, D and SFM. The same is true of some built-in fault messages, such as the out-of-memory message. These labels should follow the interface language selected at start-up, like the rest of the UI, so a non-Chinese user can read them.

Today deviceGroups() builds a function-local static vector of DeviceGroup entries. Each entry pairs a short code such as "X" or "SFM" with a display label made with QStringLiteral, plus the list of device numbers from numbersOf(). Because the labels are QStringLiteral, no translator can ever see or replace them. The codes and number ranges are identifiers and must stay untranslated. Only the display labels need to go through translation.

These free functions are not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I'll use "DeviceGroups" so lupdate collects the strings under a clear name. The static vector is built on first use, so the translated labels are fixed once and a later language switch will not update them. That is acceptable because the language is picked at start-up. The catch is that any translator has to be installed before the first call to deviceGroups(). I'll add a comment saying this, and the start-up order probably needs a look. The alternative is to translate every time the labels are read, which would mean changing DeviceGroup or every caller, and that is more churn than needed here. I also need the QCoreApplication include.

The same untranslatable-literal problem exists in runGuarded's fault messages, so those get translate calls under a "PlcTexts" context. For the internal-error message I'll use a "%1" placeholder filled by arg(), not string concatenation. That way a translator can put the exception text wherever their grammar needs it. A useful test installs a translator for the "DeviceGroups" context before the first call and checks that the labels come back translated while the codes and numbers are unchanged. It should also check that with no translator the original Chinese labels are returned exactly.